When the emulators file has a system block missing its closing line, saving an emulator for that system can search for, or end, its records inside the next system's block. The saver should refuse in that case and leave the file untouched, so one damaged block cannot corrupt its neighbour.

The data-driven test for "no place, leave the file as it is" already covers a record without an end. It does not cover a block that is missing its closing line. If I take Base() and remove its Cierre line, the SNES block runs straight into the NES block after it. The save then probably finds SNES's records, or their ends, in NES's lines. I want three cases on that damaged file. One adds a new emulator (Snes9x) under SNES. One replaces Mednafen, the last record of the open block. One replaces FCEUX, an emulator that only appears past the next system line.

Each case should fail to find a place and leave the file byte for byte as it was. That means the saver must treat the next system line as the end of the search, not only the block's closing line. I still need to check that the search code does this, and the FCEUX row is the one that pins it down. I add these rows to the existing _data table so they reuse its checks rather than needing a new test.